Save As misbehaves on existing names. The file dialog offers to replace an existing file, but the copy never writes over a file, so the user then gets a bare "could not copy" with no reason. Picking the open file itself does nothing and says nothing. Save As should only make new files. When a chosen name exists, a plain box should say so and the dialog should come back until the user picks a new name or cancels. A real failure should give its reason. Separately, any name or message that looks like markup should appear exactly as written in labels, captions and tooltips, not drawn bold or lost.

Today OnSaveAs asks for a target name with the file dialog's own overwrite confirmation on. It then attempts a copy that refuses to write over any file. A user who agrees to replace "taken.db" gets "Could not copy the database file to <…>." with no reason. Choosing the open file itself silently does nothing. The test I am replacing pinned exactly that, and both outcomes confuse the user. Refusing to overwrite is right, since another program's file and the open database must keep their bytes. What is wrong is that the program asks a question whose answer it ignores.

I plan to turn off confirmOverwrite on the request. If the chosen name exists, whether it is someone else's file or the source itself, a box says "A file named <X> exists already.\nSave As makes a new file only: please choose another name." with caption "Save As" in plain text. Then the dialog opens again with initialPath set to the name just refused. The first request starts from the open file's path. Cancel ends the loop with the source still open and its data window in place. A fresh name makes the copy and switches to it, and the data windows of the old file close. Doing the check up front, rather than mapping the copy's failure back to a message, gives the user a chance to correct the name. A copy that fails for other reasons, such as a missing folder, should still report, but now append the reason, e.g. ":\nNo such file or directory". The deleted-source case stays as it is.

The test walks two answer sequences: taken then cancel, and source, taken, fresh. It checks the number of requests and their initial paths. It checks the boxes by text, format and caption, the file left open, and that taken and source bytes are unchanged. It checks the rows in whichever file is open and that "fresh" passes integrity_check. The boxes are captured through a ShownBoxes helper so their text format is visible, and the older box recorder must stay empty.

The label problem has one cause. QLabel defaults to Qt::AutoText, which guesses rich text from the string. A table named "<b>t</b>" renders bold, and text in angle brackets can vanish. Escaping each call site would be easy to forget on the next label. So I will set every label to Qt::PlainText. The test builds each dialog the program has, plus the main window with a data window and the diagram open, and checks that every QLabel child is plain. That list needs the designer, dialog and shell headers. The CNewTriggerDlg "ON <b>t</b>" label and the diagram table windows' captions get a rendered-text check too, so the visible result is covered and not only the property.

Tooltips have no format setting and go through the same rich-text guess. The ones that carry names or messages need escaping. Those are the diagram caption, the CSelectField list items and the caption strip's full line shown on hover. Plain HTML escaping probably is not enough, because rich text collapses runs of spaces and drops newlines. The column name "a  <i>&amp;</i>\nb" must keep its double space and line break, so whitespace needs preserving as well.

For the caption strip, the test sets a long message whose start is "SQLITE_ERROR:<table [<b>t</b>] already exists>" and that is then truncated in the strip. It sends a ToolTip help event at the message rect's centre and compares the shown tooltip with the whole line. Then it hides the tooltip so later tests start clean.